The income statement read from the XML filing is shown under the outdated title "损益表". Current accounting standards and the tax forms call it "利润表". Users should see the current name wherever the statement appears, so the output matches the official forms.

ReadIncomeStatement builds a Statement with kind kIncomeStatement. It takes its display name from Utf8ToGbk applied to "损益表" and sets the section code "SB_SYB". The section code stays the same. It is the XML key used to read the header and the SB_SYB_MXXX/SB_SYB_XM detail list, so only the human-readable title needs to change to "利润表". I keep it going through Utf8ToGbk so the title stays in the same encoding as the other statement names.

Anything that matches statements by this title string, rather than by StatementKind or "SB_SYB", would break after the rename. Output formatting, lookups or expected-output fixtures are possible places, and I still need to search for other uses of "损益表" across the project. A test should check that the income statement section yields a statement whose name equals Utf8ToGbk("利润表"), with kind kIncomeStatement and code "SB_SYB" unchanged.